The project model keeps menus as a large fixed-size table of parallel columns with cryptic names such as MTC, MTM, MX, MY, CM and OO, and the settings use names like scrIN, scrOUT and ProjectFolder. The code and tests are hard to read, and a wrong column index is easy to miss. The model should hold one readable record per menu, with descriptive field names and a readable selection and count. Settings fields should read as plain words. The new-user GUI walkthrough test must keep checking the same behaviour against this model.

The new-user walkthrough test drives the main window end to end: it starts a new project, adds three menus, types a caption, adds formatted body text, changes a body colour and the orientation, drags a menu in the preview, and sets speeds in the project settings. At each step it reads the session's project through `projectForTest()` and checks the old column table, `table.MenuCount`, `table.SelectedMenu`, and `MTC[2]`, `MTM[2]`, `CM[1]`, `OO[1]`, `MX[0]` and `MY[0]`, plus settings fields such as `ProjectFolder`, `scrOUT` and `scrIN`. Once the model changes, none of these compile, so the test has to follow the model.

The model now holds a vector of per-menu records on the project itself, so I take a `Project&` and read `menuCount()`, `selected` and `menus[i]` with `captionHtml`, `bodyHtml`, `bodyColor`, `orientation`, `left` and `top`. I keep the local name `table` for the reference. That keeps the edit to the test's logic small, because every assertion still reads through the same variable and only the accessors change. I could wrap the new fields in small helpers that recreate the old column names, but that would keep the unclear names alive in the very place that should read clearly, so I write the field names directly.

The settings renames need care because they are not one-to-one in spelling. `scrOUT` becomes `openStep` and `scrIN` becomes `closeStep`, so the two speed checks must keep their values on the right fields. That means 25 for `openStep` and 35 for `closeStep`, the same values the dialog inputs set before. `ProjectFolder` becomes `projectFolder`. I also include `gui/shell/ProjectSession.h` directly. The test calls `main.session()->projectForTest()`, and it probably relied on that header arriving through the main window header before. Naming it directly keeps the test from breaking if those includes are tidied.

On edge cases: the old table had a fixed number of rows, so any index within bounds was valid even past the menu count. With a vector, indexing only stays in range if the menus really exist. The test reads indices 0 to 2 only after adding three menus and checking `menuCount()` is 3, so the order of assertions already covers this. I hold a reference to the project, not to a menu element, and re-index each time. A reallocation while menus are added therefore cannot leave a dangling element reference. The drag check stores the starting `left` and `top` before the drag and compares after release, the same as before.

Other places have to move in step. These include the model's add-menu path (its result now exposes `ok()` rather than a field), the script loader used by the fixture tests, the random round-trip generator, and the unit tests for defaults. The main window and preview code that reads the columns probably also needs updating, and I still need to check it. The Windows-style line endings in the expected body HTML stay exactly as they are; only the formatting of that assertion changes.

The test should keep pinning down observable behaviour. Clicking a list row selects that menu. Three clicks on add make three menus and three list entries. Typed caption text lands in the third menu's caption. "Add Text" produces the exact font-wrapped body. The colour picker and the vertical radio update the second menu. A drag of 40 by 20 pixels moves the first menu by exactly that much. The dialog's two speeds land on the open and close steps.